When another program, such as minicom, already has the handset's serial device open without taking a lock, our open of the port succeeds. The run then starts anyway, and the two readers split the handset's answers between them. The operator should be told, in one plain sentence, which programs hold the port and under which device path, and the run should not start. Separately, when an open fails as busy but no holder can be found, the message should say more than "another program".

Today the only place that names holders is ExplainOpenFailure. For EBUSY or EWOULDBLOCK it walks /proc through ProcessesHolding and joins the results with commas. If it finds no holder it falls back to "another program". ProcessesHolding and its helpers sit in an anonymous namespace, so nothing else can reach them. Holders are only ever looked for after an open has failed. A process that opens the device without flock or an exclusive mode never makes our open fail, so it is never noticed. The existing test hides this: it takes an flock from the test process itself and expects its own pid as the holder.

I'll move ProcessesHolding out of the anonymous namespace and give it an optional pid to skip. I'll add DescribeHolders, which builds "COM3 (device) is held by …" and returns empty when there is no holder. It must pass our own pid as the one to skip. Otherwise our own descriptors, possibly still open from the last reader of a previous run, would show up as a holder of the port we are about to use. I'll also add a Joined helper so both messages read "a, b and c" rather than a plain comma list. The header needs the declarations and <vector>. The Windows-shim side gets DescribePortHolders, which maps "COMn" to its device. The run code probably needs to call it before starting, and that still needs a look.

In the busy case, an empty result now most likely means the holder's /proc fd entries cannot be read, perhaps because it belongs to another user. The message will say so. The test should spawn a separate process, `sleep` with the device on descriptor 3, and no lock. It should expect the run to refuse with exactly "is held by sleep (pid N)". With the holder killed, the next run should go ahead.